When a table file's rows table drifts from its description, its real columns can only be listed by name. A rebuild or comparison needs the held columns as fields, each typed as the description types it only when the stored column really has that type, so that values are read by what is stored and not by what was meant.

Today ColumnsHeld reads pragma_table_xinfo for a TableFile and returns only the column names. A caller that wants to carry rows out of a table whose columns differ from its description gets no types at all, so it has to assume the description. That assumption is wrong whenever a column was retyped, added, or computed. I replace it with HeldFields, which takes the alias and a TableMeta instead of a TableFile. That way it can also run against a description that is not yet a file's own. It returns FLDDesc entries with iFldNum set to the column's position. A column takes the described type, subtype and units only when a field of that name exists, the column is not hidden/computed, and its upper-cased declared type equals SqlType of that field. Otherwise it is fldUNKNOWN.

Matching by declared type rather than trusting names is why a test should cover several cases: a renamed-type column, a generated column, and a column absent from the description. Each of these should come back fldUNKNOWN, while matching columns keep their units. The callers of ColumnsHeld still need a look and must switch to the new function. That probably includes the rebuild path, where Carry now works from the stored value alone.